Today, when the in-office editor cannot be registered, the office silently falls back to editing over the pipe. Nobody can tell which way a document is being edited, or why. There is also no way to force one way for testing or troubleshooting. An office should say once how it edits its documents, and the reason when it cannot edit inside the office. A TICKETWRIGHT_PAGE_LOOP setting should let a user choose "pipe" or "office". TICKETWRIGHT_EDITOR_REGISTRATION should let the user point at the library's registration.

Right now registerWith returns a bare bool, and the header comment calls the false case "the library is not installed, or the office would not take it". That loses the actual cause, and the office then quietly sets mEditsInOffice false. The InOfficeEditing constructor's contract says nothing about failure. registrationFile looks beside the program and then in the build, with no override. I want registerWith to return the reason as a QString, empty on success. I want the constructor to answer a first empty batch so a broken editor shows up at once, throwing word::Error with the reason. I'm choosing the reason string over adding an error-code enum because the only consumer is a one-time message on standard error, and the text is what a user needs.

The choice of way becomes a small enum read from TICKETWRIGHT_PAGE_LOOP. "pipe" means InProgram. "office" means InOffice, where failure to make the editor is an error rather than a fallback. Anything else means Preferred. On the office side the bool becomes a three-state Editing (Undecided, InOffice, InProgram), plus mEditingWhy and a told-once flag. It is decided at connect and at the first document. registrationFile gains an environment override. It should look in the build only when the program runs from its build tree, and return empty when nothing is found, so an installed program doesn't pick up stray build files. Tests should cover the three parsings of the variable, the InOffice failure turning into an error, and the way being told exactly once.